Some of the code in this file does not match the style that the project's formatter produces. In `appendEncoded`, the check for a high surrogate followed by a low surrogate runs onto one overlong line. In `appendJsonBody`, the call to `appendEncoded` has its escaping lambda packed inline, with `putHexEscape` trailing after the closing brace. Each time the formatter runs, it rewraps these spots, so unrelated work picks up noise. The file should be in formatter-clean form, with its JSON and UTF-8 encoding behaviour left exactly as it is.

Right now `appendEncoded` copies ASCII units straight through. It joins a high surrogate with the following low surrogate through `putUtf8` and `QChar::surrogateToUcs4`, and sends a lone surrogate to the fallback. `appendJsonBody` calls it with a maximum of 6 bytes per unit and a lambda. The lambda writes two-character escapes for the quote, backslash, newline, carriage return and tab. It hex-escapes other units below 0x20, DEL, U+2028 and U+2029, and returns nullptr for everything else. `putHexEscape` is passed as the last argument. None of this logic is the problem. Only the layout is off: the surrogate condition is too wide, and the lambda sits in the middle of the argument list, where the formatter wants the call broken open.

I am fixing this by letting the formatter's own wrapping stand, rather than reshaping the code to dodge it. I could pull the lambda out into a named local, or move the long condition into a helper. Either would change the structure just to please the layout. The simpler route is to wrap the condition after `&&`, then put `out, text, 6` on one line, the lambda on its own indented lines, and `putHexEscape` after it. Other files are getting the same kind of reflow of long conditions and argument lists. Probably the point is to make the whole tree pass the formatter at once.

Because this is whitespace only, there are no edge cases to think through. The switch cases, the hex-escape condition and the surrogate pairing all have to stay token for token the same, and I need to check that. As for tests, the existing ones on JSON output should keep passing unchanged. The useful extra check is that running the formatter over this file afterwards leaves it untouched.